The message keys that the program looks up in the configuration ("status", "updatefile" and the rest) are typed as bare string literals wherever they are used, and the package checker keeps its own separate copy of the list. A typo or a renamed key passes unnoticed, and the checker can drift from what the program actually reads. Every user of a key, the status dialog included, should share one definition.

Right now CStatusDlg::OnInitDialog calls g_pUpdateContext->LookupMessage("status", text) with a literal. The copy-progress logger does the same with "updatefile". The package checker has its own kMessageUses table, which pairs each key with what the user sees when it is missing. It also checks "askuser" as a literal. None of these are tied together, so a spelling slip in one place quietly yields an empty string. The fix is one shared header of key constants, config/message_keys.h, which also holds the key-use table that the checker walks as kMessageKeyUses. The status dialog then includes that header and passes message_key::kStatus.

I'm choosing named constants over keeping the checker's table and pointing the dialog at it. The table sits in the checker and isn't meant to be read as lookup keys. Behaviour stays the same: text still starts empty, and the lookup is still skipped when there is no context. A test should look up the status key through the constant and see the configured text appear.